The cache folder check can give wrong answers when the same folder is reached under two different spellings, for example through a symlink or an alternate path that resolves to the same place. What it already knows about the folder's files is reused because the folder looks identical, but those remembered entries are probably tied to the earlier spelling. Lookups made under the new spelling should get correct results, and the check should stay fast when the spelling does not change.

Right now `KnownFiles::ready` reuses what it knows, and drains the watch, whenever a watch exists and the folder's canonical path, device and inode all match the ones it stored. The remembered paths, however, are probably spelled the way the folder was named when they were recorded, not in canonical form. So if `CacheFolderCheck` reaches the same directory under another name, every match still passes. `holds_each_remembered` then looks up `local_paths` spelled one way against entries spelled another way, and can report files as missing or miss changes.

I could canonicalise every local path before lookup. That would touch each call and cost a resolve for each path, which defeats the point of keeping this knowledge around. It is simpler to record the spelling the knowledge was built under, in a `folder` field next to `canonical`, and to require it to match too. `ready` then takes `folder_path` as well as `folder_canonical`. A mismatch falls through to the same path that already handles a changed canonical path or inode: it drops what is known and sets up a watch again. When that succeeds, the new spelling is stored with the canonical path, device and inode. The only caller shown, `holds_each`, has to pass `folder_`, and any other callers still need a look. Switching back and forth between spellings costs a rebuild each time, which seems acceptable since it should be rare.

A test should check one folder first through its real path and then through a symlink to it, and confirm the held or not-held answers are right after each switch. It should also confirm that repeated checks under an unchanged spelling still reuse the watch instead of rebuilding it.